When indications are switched on after messages have piled up, the port replays every arrival line it kept, but a line the phone repeats for one message is announced twice. A phone that has filled its SIM and goes on storing in its own memory also needs to be covered. The terminal should get each waiting message announced exactly once, in arrival order, whatever memory it sits in, and none lost once more than a SIM holds.

Right now `found` appends any unasked-for line to one shared `held` list until it reaches `kMostHeld`, and `release` moves the matching sort into `arrivals`. Nothing compares lines, so a repeated "+CMTI" for a message already held is kept again and delivered twice. SMS and status-report lines also share that one cap, so one kind can crowd out the other. The port side is getting a separate held store per sort, keyed on memory and index via `HeldKey`, so differences of case or spacing in one line still name one message. This test is what pins that down from the terminal's view.

To build the scene I need `phonesim::Arrive` to store in a memory other than "SM" and to indicate that memory in its +CMTI. It now takes an optional memory that defaults to "SM", so existing callers stay as they are. The test stores 70 messages, the first 20 in "SM" and the rest in "ME", and builds the expected line for each from the index `Arrive` returns, asserting it is above zero. Partway through it injects a bare "+CMTI: \"SM\",7", which probably names a message already stored, standing in for the phone repeating itself.

The test then drains the simulator's output and steps a few more times to make sure nothing is announced while `waitSMS` is off. After `setWaitSMS(true)` and one step it checks that every arrival has sort `mbtSMSArrived`, that there are exactly 70 of them, and that, joined together, they match the expected lines in order, each ending in "\r". That order check catches both a doubled line and a reordering.